A catalogue row can hold fields of any length, so a huge title from an import or a scan (say 100,000 characters) is stored whole and reaches every caption that shows it. Fields should keep at most what an Access text field holds. Longer ones should be shortened at a character boundary, and the import should report a readable warning naming each column that was cut.

Today SongRecord only exposes its fields by column through field(), and nothing bounds their length. The text helpers already have CharCount and FirstChars, which count by character. I'll add a per-field cap in the text helpers, kMaxFieldChars = 255, with CapChars to cut at a character boundary. A row-level CapFieldLengths in the song record code then walks every column and returns a "; "-joined description such as "KtvName cut to 255 characters (was N)". The import can attach that to a RowWarning. Measuring bytes instead would cut multibyte UTF-8 short and could split a character, so I count characters.

A field can never have more characters than bytes, so I skip fields whose byte size is within the cap without counting. I count characters before cutting so the message can give the original length. CapChars can still return false when the bytes are long but the characters are few, and then nothing is reported. Stray invalid bytes count as one character each. Tests should check an exact-255 field, a long multibyte field cut cleanly, and several columns joined in one message.